The sail ID assignment tests and the code that fills in Smart-Batten sail IDs do not follow the project's formatting style. Several one-line functions and loop headers run past the column limit, and the trailing comments in the girth test table use inconsistent spacing. I'd like both files reformatted to match the style so that running the formatter produces no diff. Behaviour must not change, and the readability matters for future reviews.

The test helper `Girth` and `NeedsSailID` in the assignment code are each written as a single line that runs well past the column width used elsewhere. So is the range-for header in `CancelledOrEmptyAnswerLeavesTheSail`, which iterates over an empty optional and an optional holding an empty string. In `CompleteSmartBattenSailIDs`, the `if` that pushes matching library IDs and the `if` that binds the picker's answer are also too long. The trailing comments in the cases table of `GirthFromTheNearestConfiguredStripeWithinTwoPoints` are padded with three spaces instead of the two used elsewhere. None of this is a functional fault. It just means a formatter pass keeps reporting these spots, and reviewers see noise mixed into real changes.

I will let the project's formatter settings decide the layout rather than hand-wrap to my own taste. That way a future run agrees with the result. Each one-line function body moves onto its own line. The loop header breaks after the colon, with the initializer list indented under it. The picker call breaks after the `=`. The nested `push_back` drops onto a continuation line under its condition. Comment spacing in the table becomes two spaces. Every token stays the same, including the prompt string "Select Smart-Batten sail ID for: ", the case values and the comment wording.

Since only whitespace and line breaks move, no new test is needed. The existing assignment tests should pass untouched. The real check is that the formatter reports nothing further on either file. Other files in the same area probably deserve the same pass, which still needs a look.